An exception thrown from an event handler that the event loop delivers, such as a timer's Action or the application's Open or Close event, goes unhandled and unwinds through Qt, which can abort the process. Such exceptions should go to a defined, overridable framework handler, reported on stderr by default.

Today ApplicationHost only offers Quit and QuitNow. Timer connects QTimer::timeout straight to Fire, so an exception from Action leaves the lambda and unwinds through Qt's signal dispatch. Qt does not support that, and it probably terminates the program with no useful message. I want one funnel. ApplicationHost gets a virtual UnhandledException that writes the class name and message to stderr by default. A noexcept platform::HandleUnhandledException, called inside a catch block, looks up the current exception and hands it to the installed host, or prints it when there is no host. A small DispatchEvent template wraps each loop-delivered handler in try/catch(...). The template lives in the header so Timer and the new Qt host can wrap lambdas inline.

The handler itself must never throw. The implementation therefore catches everything again and falls back to a plain "unhandled exception" line. Timer's timeout connection needs wrapping. The Qt host wraps Event_Open and Event_Close, and its override quits with code 1. A test should pin down two things. An Action that throws must not crash, and it must reach the host's handler. An exception raised during Close while already quitting must only be written out.